Reading a large CSV file spends too much time on the row scanner's per-field work. Most fields are plain unquoted text ending at a comma, yet each one goes through the full general routine, with its quote check, its end-of-line handling and its error text. Field parsing should be faster in this common case. Every input must still give exactly the same accepted fields and the same failure messages, including for quoted fields, a line that ends after a field, and text after a closing quote.

Today `Field` handles every case inline. It sends a leading double quote to `Quoted`, or else finds the next comma with `FindComma`. After that it checks for end of line, building the "the line ends after the … field" message into `why_` with the quoted content, and then rejects anything other than a comma with "goes on after its closing double quote". All of this sits in one function body, so the hot path, which is an unquoted field followed by a comma, carries the whole weight. That probably stops the compiler from inlining `Field` cheaply at each call site.

My plan is to keep `Field` tiny. If the next byte exists and is not a quote, call `FindComma`. If a comma is found before `end_`, set the content to the span, step past the comma and return true. Any other case goes to a new private `AnyField`, which holds the current body unchanged. This way the general logic stays in one place, with nothing rewritten and no second copy of the error messages. The fast path only takes inputs where the general code would have done the same thing. An empty field that sits right at a comma also goes the fast way and gives an empty view, which matches the general path.

Edge cases: `next_ == end_` and fields that start with a quote skip the fast path. An unquoted field with no comma falls back. `AnyField` then repeats the `FindComma` scan from the same start, so the scan runs twice, but only on a line that is failing. Tests should cover unquoted fields, an empty field, quoted fields with doubled quotes, a last field that runs to the end of the line, and text after a closing quote. They should compare both the fields and the `why_` text with what the code gives today.